The test that checks a folder which cannot be listed gets reported fails when run as a second user if the build tree sits in a folder only its owner can enter. That user cannot reach the pxc binary. The test should work no matter where the build tree lives.

The test AFolderThatCannotBeListedIsReported starts PXC_PROGRAM through testing::startProcess, passing `user`. When `user` is non-negative, the pack runs as a different account. The program path points into the build tree. If that tree sits under a home folder with owner-only access, the other account cannot execute the binary at all. Then the test fails for a reason unrelated to the unlistable "locked" folder it means to exercise.

When `user >= 0`, I copy the binary into dir_ as "pxc-copy", add all permission bits so anyone can run it, and launch that path instead. dir_ must already be reachable by the second user, since the output goes there, so it is a fitting place. Changing permissions on the build tree would be intrusive, so I avoid it. When no second user is involved, the test keeps using PXC_PROGRAM directly. The expectation of exit code 1 stays the same. If the binary needs shared libraries from the build tree, the copy probably still fails, so that needs a check.